The Qt shell cannot open an analysis yet. The base window only shows how many analysis templates a database has, with no way to start a new analysis of a given kind or to open a stored template. We need proper analysis windows. They should calculate on demand and have a settings dialog. Rows should expand and collapse, and clicking a column title should sort. The window should zoom, open the card of a row, and delete, examine or approve the listed data. It should also be storable as a named template. All their text must come from the localized message catalog, like the rest of the shell.

This header maps symbolic names in the msg namespace to numeric MessageIds. The shell passes those names to Text() to get localized strings. For analyses it already knows a fair amount: the Analysis menu title, the first analysis kind name, the template list heading, and the Open/Calculate/Zoom Directly flags. It also has the line analysis's Accumulated column and summary titles, and the component analysis's heading, columns and Show Scale. It has nothing for the window that will actually host an analysis, its settings dialogs, or the Install Template dialog. The new analysis window and the reworked base window tree can't be written without those names.

The window and dialogs need many strings: menu commands and their labels, dialog field labels, choice lists, and status texts. These include Zoom, New @0, Expand All and Collapse All, Delete Data, Examine, Approve, Install Template, the Install button, and Template Name. There are also Show, Boldface, Decimals, Red/Green, Columns, Options, New Formula and New Variable. The line analysis settings need Header Lines, the interest sign labels, Calculation with Linear and Exponential, and Card Info with Every Line and First Line. The component settings need Hierarchical and Flat, the row filters, Sublevels, Sorting, and Pie Values. The window itself needs Analysis Settings, New Analysis, View Dimension, Value Field, Rows Shown, Indentation, the thousands and millions captions, sort orders, Sort Column, Chart Column, Not Calculated, the card window title, Accumulation, Period and Open Card. I name each by the catalog number it should resolve to and keep each name in the block for its range, so the header still reads in numeric order.

I could hard-code English strings in the dialogs, but that would break the rule that every visible word is localized. I'd rather reuse catalog numbers wherever a text already exists, for example the menu ids in the 200s and 2500s, and the 3100, 5100 and 5200 blocks. I'll give genuinely new window texts a fresh run starting at 8620, just below the dimension window block at 8700. I still need to check each reused number against the catalog, so that, say, 218 really reads "Zoom" and 2515 really carries the @0 placeholder for "New @0". The 8620–8653 entries probably need adding to every language file.

Runs are the fragile part. kFirstRowFilter covers three entries from 5204, and kSublevels sits at 5207. kFirstIndentation covers three from 8639, up to kChartColumn at 8642. kFirstPieValues covers three from 8643, up to kNotCalculated at 8646. kFirstSortOrder starts at 8631, and kSortColumn at 8638 leaves room for seven orders. That count has to match the enum the settings dialog iterates over. kMenuInstallTemplate at 2547 has to lie past the last analysis kind name counted from 2541. kInterestPositive and kInterestNegative at 5116 and 5117 may or may not fall inside the summary-title run that starts at kFirstLineSummary. I need to look, so that the settings dialog and the summary rows don't disagree about which text is which.

Beyond this header, the new analysis window registers commands with these ids and shortcuts. The base window adds a New Analysis branch listing each registered kind, and lists each stored template under the templates heading, so they can be opened directly. The frame needs an Analysis menu fed from the window's commands.

A test should check that every id here resolves to a non-empty catalog text in each shipped language, and that each "first" run stays clear of the next named id. It should check that a double-click on a kind in the base window opens a new analysis of that kind, and on a template opens that template. The Install Template dialog should keep its Install button disabled while the name is empty or only whitespace. It should also keep the three flags unchanged on Cancel and write them back on accept.